The helper that decides whether a decoding pass keeps a message field is harder to follow than it needs to be. It returns a Keep value that its only caller immediately compares against Nothing. Callers really ask a yes/no question, so the helper should answer that directly. Decoding behaviour must not change.

Today kept_of_field returns a Keep. When K isn't GaitResult, it returns K itself. When K is GaitResult, it returns All for the optional<GaitAnalysisResult> field and Nothing for every other field. The only use in read_field reduces that to a bool with `!= Keep::Nothing`. The richer return value carries intent that isn't used here: a kept gait result is read as if by a pass that keeps all. That intent gets lost in the indirection. I'll replace it with a constexpr bool helper, kept. Under GaitResult it is true exactly for the gait-result field. Otherwise it is K == Keep::All.

I need to check the truth table matches the old code. All still gives true and Nothing still gives false. GaitResult gives true only for optional<GaitAnalysisResult>. The new comment keeps the "read by a pass that keeps all" note. The old Keep value may have been wanted somewhere else, for example to pick the pass used for a nested read. Any other callers of kept_of_field need a look and updating. Since the behaviour is unchanged, the existing decode tests for each Keep mode should pass unchanged. That applies especially to a GaitResult pass skipping non-gait fields.